Drawing a plot axis costs far more than it should when a plot file asks for a huge tick count or extreme limits. Every tick has its label formatted, even when it is never labelled. Up to a thousand ticks can be drawn, though they end up closer than a pixel apart on any axis a window shows. The digit count also goes unchecked. Plots with extreme settings should still draw quickly and correctly.

Right now NextTick takes the label format, fixedLabels and digits, and fills TTick::Label for every tick by calling RealToText, then cuts the result to 255 characters. DrawXAxis and DrawYAxis only use the label when t.Labelled is set, and the Y axis also skips it when the pixel is within 10 of the last label. Most of that formatting is wasted. The digits go straight into an int16 with no check, so a wild value can ask RealToText for far more digits than a 255-character label can hold. I'll pull labelling out into a separate TickLabel(value, fixedLabels, digits) that clamps digits to 0..255, and drop Label from TTick. NextTick then only places ticks, and the callers format labels only where they draw them.

I'll also lower kMaxTickIntervals and kMaxLogTicks from 1000 to 100. Past that point, ticks sit closer than a pixel and each one still costs a label. The test helper allTicks now calls NextTick without format arguments and builds labels itself through TickLabel. The expected counts in TickLoopsEndWhateverTheLimits change with the new limits. A 2000000000-interval request now gives 101 ticks, and 1e-400..1e400 and 1..HUGE_VALL give 100. I'm adding a 1e-40..1e40 log case with 82 ticks so that one decade per tick is still covered below the cap.